The Batch Change Dates window is only a skeleton today. It shows a photo area, a unit box and two time buttons, but it has no fields for dates or amounts and no Save or Cancel buttons, so none of the batch date methods can be used. The window should offer three clearly separated ways to change dates: shift by a reference photo, set one date with an optional step per photo, or add or subtract an amount of time. It should then let the user save to the photos' metadata or to the file dates, or cancel. Without this, users cannot batch-edit dates.

Right now `buildBatchDateWindow` opens a column window and puts in `dateCustomView` (at least 160 by 120), with the choose-photo button and a `PKImageView` placed inside it without any layout. It then adds `AddDateUnitBtn`, `AddTimeBtn` and `RemoveTimeBtn` through `PK_OUTLET`, followed by a stretch. The combo box has no entries. There is no header label and no date or amount fields. No button is connected to anything, and the window has no way to close or save.

This matters because the date code that goes with this window depends on widgets that do not exist yet. `ChangeDateExifFromPhoto` writes into `EditDateHeadInfolab`. `readAmounts` reads the six amount fields and whether `AddTimeBtn` is checked. `readShift` parses the four before/after date fields. `fixedDates` reads `AddDateNumBtn`, `AddDateNumlab` and the unit combo's current text. `resetMutiDateWindowTexts` clears the fields, hides `dateImageview` and shows `dateChoosePhotoBtn` again. So the builder has to create every one of these members with the names the header declares, and it has to wire the actions to the slots `AppDelegate` now declares.

I will give each method its own group box so the three choices read as separate options. I keep creating `dateCustomView`, `AddDateUnitBtn` and the two time buttons through `PK_OUTLET`, because it probably ties them to the window description. I do not build them fresh. Since `PK_OUTLET` appends to the column, I take each one out of the column again and reparent it into its group. Inside `dateCustomView` I use a grid that places the image view and the button in the same cell. The image view starts hidden, so the reset function's hide/show swap works as intended. A small helper and macro create the date fields with matching object names and a `YYYY:MM:DD HH:MM:SS` placeholder. A table of member pointers does the same for the six amount fields, and each amount field gets an integer validator from -1000000 to 1000000.

I also need to settle a few details. The add and subtract buttons become checkable, and Add starts checked, because `readAmounts` treats "not checked" as subtract. A stylesheet gives the checked button a visible colour. Whether `ClickAddTimeAction` and `ClickRemoveTimeAction` uncheck the other button still needs a look, since nothing here makes them exclusive. The unit combo gets Second, Minute and Hour. Those strings go straight to `stepSeconds`, so I must confirm they match what it expects. `AddDateNumlab` defaults to "1" so that ticking the step box alone does something sensible.

At the bottom I add a button row with Cancel, Change File Dates and Change Photo Dates. The photo-dates button is the default, and each button has an object name matching its slot. The choose-photo, add, subtract, cancel and two save buttons connect to their `AppDelegate` slots. `ChoosePhotosAction` must exist with a no-argument form that `clicked` can connect to; the header declares it that way.

A test should build the window and check several things. Every member pointer the save and reset code uses should be non-null and have the expected object name. `AddTimeBtn` should start checked and `RemoveTimeBtn` unchecked, and both should be checkable. The unit combo should hold exactly the three units. The image view should start hidden while the button is visible. The amount fields should reject non-integers. Clicking each bottom button should reach its slot. A second check should call `resetMutiDateWindowTexts` after filling the fields and confirm they are cleared and the chooser button is shown again.